The gallery and the background-image picker only recognise jpg, gif, png, bmp and jpeg files. Modern formats such as WebP, AVIF, SVG/SVGZ, ICO and APNG get skipped, even though users keep them alongside older images. These files should be treated as images too, with extensions matched regardless of case.

Today ImageMask holds only "*.jpg;*.gif;*.png;*.bmp;*.jpeg". The background-image dialog probably builds its filter from it, and isGalleryImage may check against it too, so anything else is rejected. The smallest fix is to append webp, avif, svg, svgz, ico and apng to that one mask, keeping the existing order. Writing a separate extension list for the gallery would risk the two drifting apart. Whether the underlying image loaders can actually decode these formats still needs a look; the mask only controls which files are recognised.

The help-file test checks the "Background Images (...)" menu caption word for word, so its expected text has to match the new mask exactly. In the gallery tests I want cases for each new extension, some with mixed case such as "a.AVIF" and "a.Svgz", plus ".ico" on a realistic name like favicon. I also want "a.sv" to be rejected, so that a prefix of svg is not accepted by accident.